Several view tests set up a scroll box's zoom, rotation, extra margin and area bounds with the same seven setter calls, copied into each place. The setup should be stated once and shared, so the tests stay short and consistent and a future change to the setup order happens in one place.

Right now the Painting tests and the Geometry fixture's Show helper each call SetZoom, SetRotate, SetExtraMargin and then SetAreaLeft, SetAreaTop, SetAreaRight and SetAreaBottom on the view, always in that order, taking the four area sides from a TRect or from literal values. The shared test header already holds inline helpers such as Uniform and RunUntil. That makes it the natural home for a small inline function that takes a TzrCustomBitmapScrollBox reference plus zoom, rotate, margin and area and applies them in the same order.

I keep the order exactly as it is, because the setters may depend on one another, and I state that order in a comment. A helper function fits better than a fixture method because Painting and Geometry are probably separate fixtures. The call sites pass *view and otherwise behave as before, including the inline TRect built for the circle area case. The existing tests already cover this behaviour, so there is no new test to write. They should simply pass unchanged.